The log file loader looks up and records per-sensor defaults (labels, units, unit-conversion choices) by calling the global configuration database directly. Loading a log is therefore tied to an initialised database. When the database is not ready, the loader prints "Database not initialized!" and runs a lookup that finds nothing. The loader cannot be tested on its own, and it cannot be pointed at a different defaults store. The NMEA, ZML and Tavo telemetry paths have the same coupling. The loader should get its defaults source from its caller, and loading should work cleanly when no source is given.

Today the helpers in the anonymous namespace of the log file loader work straight on Config::db(). findDefaults calls getSensorDataById and addDefaults calls addSensorData. The comment in the code admits that db() only writes "Database not initialized!" and then does a lookup that finds nothing. parseDescription uses these helpers in four places. One names a sensor that has no description row of its own, falling back to the translated "Sensor". One restores a parameter's unit-conversion choice through GetConvertType. The other two record new rows. Because of this, every parse touches global state and needs the real database.

The other loaders are moving to the same pattern: a SensorDefaults pointer, named m_defaults in the NMEA and ZML loaders, together with findDefaults and addDefaults that take that pointer and do nothing when it is null. The telemetry data code already had a databaseReady flag. It now takes the pointer instead and drops its qCritical call. The NMEA and ZML loaders call findDefaults and addDefaults without a namespace qualifier, so I make these helpers members of LogFileLoader instead of file-local ones. I am probably putting them in a shared base class, which still needs a check in the header. Their signatures are (SensorDefaults*, quint32, int, SensorData*) and (SensorDefaults*, const SensorData&). Row construction stays local in a small defaultsRow helper that fills id, param, label and unit. The includes of config.h and database.h go away in favour of sensordefaults.h.

Passing a pointer is better than keeping a readiness check inside the loader. The caller decides where defaults come from, and a null pointer means "no defaults" without any error output. With no store, an unknown sensor's name falls back to "Sensor", no conversion index is set, and nothing is recorded. The param arrives as qint64 and is narrowed to int at the call site, then to quint8 inside the lookup, the same final narrowing as before. Whoever creates the loaders now has to set m_defaults. That wiring, and the header declarations, still need to be written.

Tests should check three things. With a fake store that holds rows, the sensor name and the conversion index come from those rows. Unknown parameters and sensor names are added to the store with the right id, param, label and unit. With a null store, parsing succeeds, uses the "Sensor" fallback, and does not crash.